The main window's header doesn't match the project's formatting. It uses two-space indentation and binds `*` and `&` to the name (`QLabel *Label3`, `IPrompter &prompter`). It also wraps comments and slot signatures at a narrow width, so short declarations spill onto two or three lines. The header should be reformatted to the wanted style: four-space indentation, `*` and `&` attached to the type, and a wider line limit. Nothing about the class or its declarations should change. This matters because mixed styles make the window's code harder to read and review alongside its companion source.

The header declares `TTabletForm`, a `QMainWindow` subclass. It has the window events, the config-loading and control-state functions, the client-area helpers and the static path helpers. It also lists every control and menu entry by its designer name, the slots and the private state. Everything is indented by two spaces, and pointers and references hug the name, as in `TFileHandler *GetFileHandler()` and `extern TTabletForm *TabletForm`. Comments and the three mouse slot signatures are broken at roughly eighty columns.

The problem is purely presentational. The wanted style uses four-space indentation, puts `*` and `&` with the type, and allows much longer lines. The companion source for this window is being brought to the same style, for example the `TTabletForm* TabletForm` definition and the helper functions in its anonymous namespace. The header should read the same way, so the declaration and definition of things like the global `TabletForm` look alike.

I'll reformat the whole file in one pass rather than touch only the lines I happen to edit later. Piecemeal cleanup would leave the file in a mixed state for a long time and bury real changes in style noise. A full pass keeps that noise in one place that can be skipped when reading history.

The content must not change. Every identifier, parameter name, default argument, `override` and initialiser (`= nullptr`, `= false`) stays exactly as it is. The comments keep their wording and are only rewrapped. The opening file comment goes from five lines to four. The comment on `DefaultConfigPath` now splits between "2" and "ISD_Tablet.dat", which is odd but still correct. The three `ImageMouse*` slots each fit on one line now. `Q_OBJECT` moves to the same four-space indent as the members. The access specifiers `public:`, `public slots:` and `private:` stay at column zero. The split between the second `public:` block holding `setVisible` and the slots block is kept, so moc sees the same slot list. The `#pragma once` and the include and forward-declaration block stay untouched.

Beyond this header, the source file for the window needs the same treatment so the two stay consistent. I should check that nothing else in the project quotes these declarations textually, such as documentation snippets. That is unlikely to matter, but it still needs a look. Any unrelated edit in the source, such as a new include, should be kept apart in my mind from the style work. It should not be described as part of it.

No new behaviour needs testing. What has to hold is that the project still builds and moc still generates the same meta-object for `TTabletForm`. The existing tests for loading configs, the four control states and the layout switching should pass unchanged. If the project runs a formatter check, it should report nothing for this file afterwards. A quick read comparing the old and new declarations token by token, ignoring whitespace, is the most direct way to confirm that only layout moved.